A `[calendar:NAME]` section in the settings file can only subscribe to a read-only feed through `url=` and `refresh=`. Users want to keep a calendar in step with a CalDAV server instead, by writing `sync=` with the collection's web address, `user=` and `interval=` (minutes). Wrong settings should be named by line and skipped, and the calendars list should report these calendars too.

Today `ReadSubscriptions` treats every calendar section as a subscription. It checks each key against URL and REFRESH, and anything else becomes a problem. A section with `sync=` needs different handling. I branch on `section.Find("sync")` before the subscription keys are read. The sync section then goes into its own list, `Synced`, so it never lands in `Calendars`. I use a separate `SyncCalendar` record rather than stretching `Subscription` with a mode flag, because the follower, the CLI and the change check compare the two kinds on different fields. The address still goes through `ReadCalendarAddress`, but only the Web kind is accepted, because a round speaks CalDAV. A file path fails with "not a web address" and the whole calendar is left out. `interval=` goes through `SettingNumber`, bounded below by `MinSyncMinutes` of 1, so 0 is reported and the default of 5 is used. Keys other than sync, user and interval are named and skipped.

Beyond the parser, `OtherCalendars::Follow` must notice changes to `Synced` as well as `Calendars`, and run the rounds on the fetcher's worker. The `calendars` command and the shown states need each synced calendar's last round. The test should pin file order and the default interval. It should check that a section without `user=` leaves the user empty and that a plain `url=` section stays a subscription. It should also check the exact problem lines: the stray `colour=` (7), the disk address (9) and `interval=0` (12).